Several test suites open every available test engine and install the schema with the same copied loop, and the copies have drifted: one of them records no error when the install fails silently. One shared way to prepare the engines is wanted, so that all suites report setup failures the same way.

Each suite's initTestCase, and prepareUsuariosEngines, walks test::testEngines(). It skips engines with a non-empty missing field, opens a DatabaseConnection, and calls installSchema. It then stores a per-engine error string keyed by engine.name. Most copies turn a silent installSchema failure into "installSchema failed without a word". The documents-report suite does not: it ignores the return value, so a failed install with an empty error looks like success. I want one helper in the test support code, instalarEsquemaEnCadaMotor, that returns the QHash of engine name to error. Every caller then assigns it to m_installErrors or seeds its own hash. A base fixture class would also work, but the suites already differ in what else initTestCase does, and prepareUsuariosEngines is a free function. A plain function fits all of them.

The helper has to keep the skip for missing engines and the open-error path. It should also use the substituted message everywhere. That makes the documents suite stricter, which is the point. Each file can then drop its data/SchemaInstaller.h include. I still need to check which support header declares the helper and include it where needed. A test should show that a silent install failure yields a non-empty error for that engine.